The image builder cannot ship a resource store with an application. Embedded images always set the locator's store slot to "no resource store", and loose images have no store file at all. So resources such as custom cursor files cannot travel with the app. Builders need a way to bundle extra entries into a store, and that store must be reachable from the built executable or the loose directory. Builds that ask for no entries must come out as they do today.

Today WriteEmbeddedImage copies the runtime executable, appends the container bytes from ContainerBytes and, unless keepPlaceholder is set, writes two 32-bit values into the locator. The first is the image offset. The second is always kNoResourceStore. WriteLooseImage writes only the block files named in kLooseFileNames. The locator already reserves a store offset slot, so the runtime side probably already expects one. The writer never fills it.

I'll give both writers a store byte vector. In the embedded case the store goes straight after the container. Its offset is exe.size() once the container has been appended, and that offset goes into the second locator word. An empty store keeps kNoResourceStore and appends nothing, so existing callers that pass {} produce the same file as today. With keepPlaceholder the store bytes are still appended, but the locator stays untouched, as it does now. In the loose case a non-empty store goes into a file under kLooseResourceStoreName. Keeping it out of the block files leaves the four-block layout alone.

The command line needs a repeatable --store-entry option that reads each file. It builds the store with BuildResourceStore only when there are entries. Existing tests need the extra {} argument. A new test should check three things: the locator's store offset equals the image offset plus the container size, the store ends exactly at end of file, and FindStoreEntry can read back entry 1 with the right bytes. The loader side of the loose store file still needs a look.